A map whose geotransform is rotated, gives a zero or non-finite cell size, or has non-square cells is either read wrongly or refused with a bare message that names no file. Such maps should be refused with text that says what is wrong and names the file, and this should happen wherever the map is read: when the record is completed, when a layer is loaded from a batch line, and in the layer dialog and the consistency check.

Today CompleteLayerInfo in the GDAL driver checks only IsSquareCell on gt[1] and gt[5]. It logs "Velmora cannot process landscapes with non-square cells." with no file name. It ignores the rotation terms gt[2] and gt[4], so a turned map passes and its diagonal terms are taken as the cell size. Cells of zero or non-finite size are not checked separately either. Load paths that bring their own cell size probably skip this check altogether.

I'll put one GeometryProblem check on the geotransform: rotation first, then missing or zero size, then non-square. It returns text ending in the escaped path. CompleteLayerInfo logs it. A GeometryRefusal method opens the file and returns the same text, and a free GeometryRefusalText wraps it the same way UnitsRefusalText does. Non-GDAL drivers return empty, and a file with no geotransform is accepted, because its cell size comes from the layer record. The load path still needs a look so that it refuses too. Tests should cover each case, check that the three places report the same text, and check the log level.